The CM2000 login treats any page under a size limit that mentions /Login.htm as its login page. So a small landing page at the modem's address that only links to the login, or posts a form to it, can be taken as the CM2000. Detection can then settle on the wrong family, and a login could go to a device that isn't a CM2000.

Only the real login form should count as the login page. The small script that sends the browser to it should be recognised as a pointer to that page, not as the page itself. Pages that merely name the path should count as neither.

Today the CM2000's IsLoginPage accepts two kinds of page. The first is a body with a login form. The second is any body smaller than kMaxRedirectPageBytes that contains kFormPath anywhere, as long as it isn't a data page. The second branch is meant to catch redirect.html, the tiny script the modem serves in place of DocsisStatus.htm when logged out. But a substring match on "/Login.htm" also matches an anchor link, a form action, or a script variable holding that path. All of these can show up on unrelated small pages. The login test file bakes this in: its table lists redirect.html as one of the CM2000's own login pages, and Cm2000RedirectOnlyWhenSmall checks is_login_page on the small script.

My plan is to split the two ideas. is_login_page becomes "not a data page and has a login form." A separate optional callback on PageLogin, leads_to_login_page, decides whether a data-path body is the small page that sets the location to the login form. It keeps the size limit and the data-page exclusion, and requires SetsLocationTo(body, kFormPath) rather than a bare substring. Such a page only points somewhere. Detection then fetches login_path, and the login form there is what tells the family.

I could instead tighten the substring check inside IsLoginPage, but that still lets a redirect by itself decide the family. Two cases show why that's wrong: a redirect to a page without the form, or a redirect to a 404. Both must find nothing. Keeping "what tells the family" apart from "what points to it" lets the detection side follow one hop and confirm. It also lets the recognition done before login ask at the login path.

In this test file, the CM2000 entry drops redirect.html from its own pages, and redirect.html moves into kOtherPages. That way the existing cross-check confirms no login takes it as its login page. I'll add a few landing pages: a link to /Login.htm, a form posting there, and a script variable set to it. Every login must reject these through is_login_page at its own login_path, and through leads_to_login_page where one is set. This protects every family from the path-naming trap, not just the CM2000.

The CM2000-specific test becomes a table for leads_to_login_page. The real redirect.html and the small script should both return true. It should return false for the small script padded past the limit with 2048 spaces, for the script with the data page's InitDsTableTagValue marker appended, for the real Login.htm, and for DocsisStatus.htm. The form page must not count as a redirect, or the two roles blur again. I'll assert the callback is non-null before calling it. Elsewhere, detection needs to follow the pointer and keep only the telling page's body, and the callback field needs adding to PageLogin. Other logins that relied on the size heuristic probably deserve a look too.